When the clipboard holds text and other applications request it as the legacy STRING (Latin-1) target, every request converts the whole held UTF-8 text again. Large selections or repeated pastes redo this conversion each time. The conversion should happen once per held text and then be reused, so that STRING requests stay cheap.

Right now `X11TextSelection::convert` handles a STRING target by calling `TextClipboard::toLatin1 (*held)` and wrapping the result in a new shared string on every request. The UTF-8 path can probably hand out `held` directly, since it is already a shared pointer. The Latin-1 path, though, allocates and transcodes the full text again for each requestor and each repeat. Since `bytes` is a shared pointer to const data, one converted copy can safely back any number of concurrent sends.

I'll add a second member, `heldLatin1`, filled lazily the first time STRING is asked for and shared by every later request. I prefer lazy filling to converting eagerly in `hold`, because most requestors want UTF8_STRING and would never need the conversion. The cache has to be cleared wherever `held` changes. That means `hold` resets it, and `release` resets it next to `held`. In-flight sends keep their own reference, so clearing the cache does not cut them off. A test should check three things: two STRING requests return the same buffer, a new `hold` gives fresh Latin-1 text rather than the old text, and STRING output still matches `toLatin1` of the held text.